Firmware version thresholds and probe type numbers are redefined as private constants in each source file of the service protocol. The tank settings file has its own copies for wide probe offsets, wide float offsets and heavier products. Other files repeat values such as 4.07 for the narrow limits, or 7 for the pressure probe, under different names. If one copy is edited and another is not, the files drift apart and the unit gets inconsistent argument checks. I want each gate and probe type defined once, shared by all files, with the accepted ranges unchanged.

Right now the tank settings file declares three double constants in its anonymous namespace: kWideProbeOffsetVersion and kHeavyProductVersion at 3.14, and kWideFloatOffsetVersion at 4.25. They drive four decisions. The probe offset answer handler retries with a four-digit field when three digits give InvalidData and the software is new enough. WriteProbeOffset accepts up to 9999 instead of 999. WriteFloatOffset allows ±999 instead of ±300. WriteProductDensity allows up to 1.2 instead of 0.89. Each of those calls SoftwareAtLeast with a file-local number.

The same pattern repeats elsewhere. The IO box file has kNarrowSerialVersion at 4.07. The probe settings file has kNarrowLimitsVersion at 4.07, kSensorOffsetVersion at 4.24, and private copies of kDrkPressure (7) and kStickTemp (8). The scan and alarm file has kLomsScanVersion, kDensityAlarmTestVersion, kLomsPipe, kLomsTank and its own kDrkPressure. The table code has kLargeTableVersion at 4.26. Nothing ties these copies together, so two names for one firmware milestone can silently disagree.

I plan one shared header, TamoDomain.h, holding a FirmwareGate set of thresholds and the probe type numbers such as ProbePressure, ProbeLomsPipe and ProbeLomsTank. Each file includes it and drops its local copies. I could instead move the constants onto TTamoServiceProtokoll as static members. But the probe numbers and versions are facts about the device, not about the protocol class, and a small header keeps them free of the protocol header. I keep the gates named by feature rather than by number. WideProbeOffset and HeavyProduct share 3.14 but stay separate, because they are separate device features. The IO box serial check, by contrast, is the same 4.07 narrow-limits rule as the sensor serial check, so both use NarrowLimits. DensityAlarmTest also sits at 4.07 but stays its own gate, since its meaning differs.

The main risk is changing a value by accident. Every gate must keep exactly the number its file used, and the inclusive "at least" comparison must stay as it is. The 3.14 and 4.25 comments above the tank file's namespace end can stay. They still describe the rules, though they now sit directly above the namespace's closing brace. I should also check for any other file that still defines its own copy of a version or probe number, and for code that relied on kStickTemp.

Tests should pin each boundary on both sides of its gate. Just below 3.14, a probe offset of 1000 must be rejected; at 3.14 it must be accepted, along with 9999. Float offsets of 301 and -301 must fail below 4.25 and pass from 4.25 on, with ±999 as the new edge. A density of 0.9 must fail below 3.14 and pass at 3.14, with 1.2 the upper edge. On the read side, a four-digit probe offset answer should be stored only when the software reaches the wide-offset gate. Below it, InvalidData should be returned.